When a node reports that a recording track failed, the hub's list of takes does not say so. The failure might be a disk that filled mid-take or a folder the node may not write to. A track whose file stopped on a full disk still shows as "recording" while the node lists it. A start the node refused shows as "starting" until it times out. Operators have to read node logs to learn that a take is lost. The list from GET /api/record should show such tracks as "failed", with the node's reason. It should also keep the usual lifetimes: held until a stop closes the file, or dropped like a start that never ran.

The hub builds its list of takes from two sources. One is what each node lists in its status, which gives "recording", "stopping" or "not_reporting". The other is the starts it sent itself that no node lists yet, which stay "starting" for kSettleNs. Both paths go through the `add` lambda, which stamps the state it is handed. Nodes already send `record_failures` with a path, tap and reason. The inventory is gaining a `failures` vector on `NodeRecordings`, but the take list never reads it. So a track whose file is dead looks healthy.

The failure needs to be joined to the track where both are in hand, inside `add`. I'll pass the `NodeRecordings` the track belongs to into `add` from both call sites. For the listed tracks that is the node being iterated. For the asked-only tracks it is `*node` from `node_of`. I'll match failures to tracks by path, because a failure names the file it could not write. This also means a failure of some unrelated old file on the same node changes nothing.

Only "recording" and "starting" should turn into "failed". "stopping" must stay as it is, because the operator asked for the stop and needs to see it take effect. "not_reporting" must stay too, because a silent node's old failure report cannot be trusted over its silence. The failed state also adds a "reason" field with the node's text. I'm not inventing a separate lifetime for failed tracks. A listed failed track remains for as long as the node lists it, until a stop closes the file. A refused start is never listed, so it runs out after kSettleNs exactly as an unrun start does. Reusing the existing state machine keeps both behaviours without new timers. The header comment on the states needs to describe the fifth one.

A linear scan over `failures` per track is fine. The lists are small, and a map would only add bookkeeping. I'll compare `state` through `std::string_view` since it arrives as a `const char*`.

Tests should pin down the following. A failure on another path leaves "recording" and "starting" alone. A mid-take failure on a listed track shows "failed" with its reason and path. A refused start shows "failed" and then drops after the settle time, while the listed failed track stays. A stop turns the failed track into "stopping", and it leaves the list once the node stops listing it. The unit test helper `report` needs to send failures and wait for them. The fake node probably needs a way to tell a refused start from a mid-take failure. An end-to-end full-disk test should check that the hub's list says "failed" until the stop empties it.